When a run cannot open or write an output file, the message only names the file. For write failures it adds a generic hint to check disk space and permissions. Users cannot tell whether the disk is full, access is denied, or the path is bad. The messages should state the system's actual reason when it is known.

Right now OutputFile throws CannotOpenMessage(shown_name_) when opening fails. WriteLineBytes and Close throw CannotWriteMessage(shown_name_). Neither carries any cause, so the user only sees the path, plus the fixed disk/permission hint for writes. The shared message functions are gaining an optional FileError and, for opens, a FileAccess. So here I pass LastFileError() at each throw site. For the constructor I also pass FileAccess::kWrite, because this file is opened for writing and the reason text probably depends on the direction.

WriteLineBytes has a subtle case. If file_ is null, no system call failed, and LastFileError() could report a stale error from something unrelated. In that case I pass FileError::kNone, which keeps the generic hint. In Close, the error has to be read right after file->Close() fails, before anything else can overwrite it.

Tests should check that a full disk or denied access puts the specific reason in the message. They should also check that the null-file path still produces the hint text.